The step that restarts each scene's objects on entry lives inline in the live-scene setup, so it cannot be tested alone. Objects in memory should restart through the animator, streamed ones should be cleared, and objects without a valid resource left alone, with a test fixing this behaviour.

Today the live-scene setup builds the perspective and applies the stored object states and interaction switches through ApplyObjectStates and ApplyInteractionSwitches. Then it loops over scene.objects. It skips any object whose resource index is negative or at least scene.resources.size(). It calls ClearPicture on objects whose resource is Streamed(), and animator.InitObject on the rest. The other entry steps are already free functions next to SceneStateOf, so this one is the odd one out. I move it into a function in the same header that takes the Scene and the ObjectAnimator. The bounds check becomes ValidResource(object.resource, scene.resources.size()), which probably expresses the same range, but I should confirm that. The live-scene code then makes a single call.

The test builds a scene with a perspective that scales row 50 to zero. It checks that a streamed object loses its frame, width, end and current frames, and palette. It checks that an in-memory object's current_frame drops to 0 and its width becomes perspective-scaled. It also checks that an object with no such resource keeps its width.